The benchmark program times the tracking solve_forward_kinematics call, velocity_jacobians and conditioning, each against one forward kinematics step at the same start. It does not time the dynamics calls that a control loop makes on every tick for its torque feed-forward: motor torques from a payload's gravity wrench, and full inverse dynamics. Without those figures we cannot tell how much the dynamics add to the per-tick budget next to the solve. They should be measured at the same trajectory ticks and reported relative to the tracking solve.

Each workload is a name, a reference workload and a lambda. The lambda reads the precomputed tracking.starts and tracking.angles at the shared tick counter, passes the result through keep, and then moves tick forward, wrapping to 0 when tick + 1 equals ticks. Velocity_jacobians and conditioning use the forward kinematics step as their reference. For the dynamics, the natural reference is the tracking solve, because a control loop runs the solve first and then the torque feed-forward. That puts the extra cost in terms of what the loop already spends. So I name the reference "solve_forward_kinematics, tracking" and keep it in a string, so that both new workloads use the same text. It has to match the existing workload name exactly, otherwise the comparison probably fails to resolve, so that name needs a check.

The inputs should look realistic but stay fixed. I use a payload Inertia of about 1.8 kg with a small centre-of-mass offset, a nearly diagonal inertia tensor and an arm_inertia, gravity pointing down the z axis, and constant twist and twist_rate vectors. I build them once, outside the lambdas, so that only the calls themselves are timed. One exception: gravity_wrench depends on the pose, so it runs inside the motor_torques lambda. That is what a real loop does, and it is why the name says gravity feed-forward. Inverse_dynamics takes the payload, twist, twist_rate and gravity directly.

Both lambdas advance the shared tick in the same way as the others. The header comment at the top of the file also needs a line for the new comparison. A run should show both names with their ratios against the tracking solve.